The Duke launch settings code still reads and writes the program-wide directory globals (Duke3DDir, ConDir, BuildDir). It also finds its settings file through program-wide state. That makes every Duke launch test set up a program directory and guard the current folder just to exercise a Browse button or a directory read. I want these operations to work only on the directories and settings file they are given, so that tests and callers can hand them a profile and a directory record directly. The stored keys, their order, and the acceptance rules must stay exactly as they are now.

Today ReadDukeDirectories takes only the profile and copies each non-empty Directorys entry into the globals Duke3DDir, ConDir and BuildDir. The three directory Browse commands take only a chooser, plus a prompter for the Duke one. They update the same globals and write the Directorys key at once, so the settings file they write to must come from somewhere global as well. The private BrowseFile helper seeds the open dialog's folder from the global Duke3DDir. WriteDukeOptions writes each DukeStartup key straight into a ProfileFile. The tests pay for all of this: DukeLaunchTest derives from ProgramFixture, calls SetProgramDir and keeps a CurrentFolderGuard. Other tests assign Duke3DDir directly and read the globals back.

The root of the problem is hidden state. The functions' signatures do not say what they touch, so the only way to test them is to stand up the whole program environment. I'll make every dependency a parameter. ReadDukeDirectories gets the profile and a GameDirectories to fill. Each directory Browse command gets that record and the ProfileFile it writes to.

I'm deliberately not giving BrowseDukeUserMap and BrowseDukeAlternateExe the whole directory record. They only need the Duke directory as a starting folder, so a const string is the narrowest honest dependency. BrowseFile takes the same string.

WriteDukeOptions will take a ProfileEdit instead of the ProfileFile. The caller then decides when the batch is committed, and the tests can wrap it in WriteAtOnce. I'd rather do that than keep a per-key write that the destruction path can't group.

In the implementation I'll replace the hand-written reads with the row tables from SettingsTable. OptionRows lists DukeStartup in writing order, with Skill limited to SkillRange, FakePlayers clamped to 1–8 and Episode to 1–3. DirectoryRows feeds ReadDirectoriesWhenSet. This is the same shape the Quake launch file is taking, and that file also drops its Globals include, so the two stay parallel.

Several edge cases must survive the move. An empty stored directory leaves whatever the record already holds; an existing "/kept/" Duke3DDir must stay "/kept/". Skill is written only while a skill is checked. With skill 0 the stored value, 4 in the test, remains. A chosen Duke directory is accepted only when it holds Duke3D.exe in any letter case. Otherwise the "This isn't the Duke Directory." box appears and neither the record nor the file changes. An empty Duke directory leaves the open dialog in the folder it was left in. ReadDukeOptions must still apply the episode and map change rules as the spin fields take those values. For that it reads them through the table, resets both to 1, and replays the rules.

Beyond this header and its source file, the Duke dialog has to own or reach a GameDirectories and the profile, and pass them in. Its enabling of btnRun, chkCopy, mnuDukeBuild and the rest keys off those fields, so that code still needs a look for any remaining global reads.

The fixture moves to LaunchFixture, which probably supplies dirs and settings. The tests should pin down several things. First, the exact DukeStartup text and order after writing defaults through WriteAtOnce. Second, a full round trip of changed options. Third, that Skill stays "4" when no skill is checked. Fourth, that empty Directorys entries are skipped. Last, that the Browse commands change only the record and the profile they are handed.